Several test files each carry their own copy of the same small helpers. One is a function that reads a whole file into a string, named ReadAll, readAll or slurp depending on the file. The other is a temporary-directory class that cleans up after itself, and its copies differ in how they name and remove the folder. The chart image and print tests in this file have their own file reader. I want every test to share one reader and one temporary directory, so the copies cannot drift apart.

In this file, ReadAll opens a path in binary mode and returns its bytes through istreambuf_iterator. Two tests use it: the saved-BMP test, which checks the header width and height and the exact size, and the PDF print test, which checks the size and the "%PDF" magic. The same logic appears elsewhere under other names. The CSV tests use readAll and the cfg tests use slurp, one built on a stringstream. The user-journey test reads the file inline. There are also at least three TempDir variants. One shells out to rm -rf. One is per-process and keyed on getpid. One restores owner permissions before remove_all. I want a single shared header with test::readFile and test::TempDir, and the copies removed.

Here I only include the shared header, drop ReadAll, and call test::readFile at both sites. The file is inside namespace orx, so the short test:: prefix resolves. The reads stay binary, because the BMP size check compares raw bytes and text-mode translation would break it. These tests keep QTemporaryDir, since they already build paths with filePath and switching gains little. The other test files change with this: the CSV tests move from the public path member to path(), and the firmware tests drop create_directories inside TempFile. Both only work if the shared TempDir creates its folder in the constructor and provides file(), path() and probably entries(), which needs checking. The existing assertions are enough to pin the behaviour.